When the disk fills up, the program explains the failure differently depending on the command. Saving the data says "No space left on device", or Qt's Nynorsk wording once the user has switched to Norsk. Printing says "There is not enough space on the disk". A user who has chosen Norsk (bokmål) therefore gets mixed or wrong-language messages for the same problem. Every command that writes a file (save, save results as, print) should give the system's reason in the same words, from the program's own texts, in the language the user picked.

Today the reason text at the end of a failed file operation depends on where the failure is caught. Some paths pass on the Qt file object's errorString() or qt_error_string() for an errno value. That text is the C library's English, or Qt's own translation once Preferences has also switched Qt's texts. Printing already has its own wording. In the shared file helpers, the reads in AddLinesOf, OpenStringsFile and LoadStringsFromFile raise with file.errorString(). The registry store does the same in DiscardDamagedStore. WriteString throws ERegistryWriteError with a reason string only and no error number.

My fix is to look the reason up by error number in the program's own message table, translated with the rest of the program. I will not try to force Qt into the right locale. Every site then needs the errno, not just a string. In DiscardDamagedStore I clear errno before file.remove() and fall back to errorString() only when errno stays zero, because a failure without an errno still needs some text. ERegistryWriteError will carry the error number, and the reads in the strings-file code will go through one helper so they can't drift apart. The save and print paths in the main form probably need the same change, and I still have to check them.

The test opens a sample and shows results so that all three commands are live. It runs English (US) and Norsk (bokmål), applying the language the way Preferences does. Each pass gives RefNoEdit a distinct value and caps writes at 1024 bytes to imitate a full disk. It then triggers FileSaveAction, ResultsSaveAsAction and PrintAction. It pins down that exactly three new messages appear and that each one ends with that language's wording from the table.